The existing test for a hanging device only checks that a stuck UAC control request eventually fails with kIOUSBTransactionTimeout. It does not check when the failure happens. A request that gives up far too early, or much later than its 500 ms deadline, would still pass. I want a test that pins the deadline itself: the request must still be pending just short of 500 ms and must have failed once 500 ms have passed. The test should not depend on wall-clock sleeps, so it stays fast and does not flake.

Today HangingDeviceFailsTheRequestAtItsTimeOut tells the model to hang on the GET to the clock source and then asserts two things: the status is kIOUSBTransactionTimeout and response.fLength is 0. Nothing in it bounds the elapsed time. I want to drive the timeout with a DarwinTesting::ManualClock so that time only moves when the test advances it. Sleeping and measuring real time would be slow and imprecise.

Ordering is the tricky part. uacRequest blocks, so I run it on its own thread through a packaged_task and read the result from the future. As I understand it, an advance waits for whatever a driver queue was handed on the manual clock. The blocked call, in turn, waits for an advance. So the clock must be installed only after the request is already under way. I wait with eventually() until controlLog() grows past its earlier size, then construct the clock. To bracket the call's start, I read DarwinClock::hostNow() twice: notBefore before the thread launches and reached after the request has arrived. Advancing to notBefore + 499 ms is under 500 ms from any possible start, so wait_for(0s) must report timeout. Advancing to reached + 500 ms is at least 500 ms past the start, so the future must become ready within kPollLimit. After that I check the status, and that fLength, which I preset to 9, was cleared to 0.

Teardown needs care as well. The status reads probably poll on the clock, so the device has to go away while manual time is still in effect, or it may never finish. I call TearDown() myself, reset the model, and zero service and connect. I zero them probably so the fixture's own teardown does not release them a second time. Only then do I drop the clock, which is why I hold it in an optional. The test should pin three things: no failure before the deadline, failure at the deadline, and the timeout status with an empty response.